When a naming pattern pulls a tag value from a file, such as a title or comment, any control characters in that value go straight into the new file name. Line feeds, tabs and other control bytes in metadata should become spaces instead, so generated names stay sane and readable.

Today resolvePattern asks the matching TagItem for its string through extractStringFromFile and appends that value to the result unchanged. These values come from the files themselves, so a tag with an embedded line feed, tab, or another character from U+0000 to U+001F or U+007F ends up in the name that gets written to disk. I want to clean the value at the one point where it joins the result. That way every tag is covered and the literal parts of the pattern are left as the user typed them. I'll replace each control character with a space rather than dropping it, so that words split by a newline stay separate.

I'll write a small helper in the anonymous namespace. It first checks with std::none_of and returns the original string when nothing needs changing, since that is almost every value. Only then does it copy the string and replace characters; the std::none_of check is what needs <algorithm>. The helper does not treat C1 characters such as U+0085 as control characters. I'm not collapsing repeated spaces or trimming either. A test should resolve a tag value that contains \n, \t, \0 and \x7f and check that each one comes out as a single space, and that ordinary non-ASCII text passes through unchanged.